When a loaded workbook already holds the largest possible sheet id, adding a worksheet overflows a signed integer while picking the next id. The sanitizer build stops on that overflow. Adding a sheet should always succeed, with the id wrapping round instead.

Today AddWorksheet takes the new sheet's id with a pre-increment of m_store->highestSheetId. That value comes from the file, so it can be 2147483647. Incrementing it is signed overflow, which is undefined behaviour, and the sanitizer build aborts there. Clamping or rejecting the sheet would change behaviour for a file that is otherwise fine. So I do the increment in unsigned 32-bit arithmetic and cast back to int32_t. The id then wraps to the smallest int, which matches what the worksheet reader now does with row and column positions.

There I use a small Add helper in an anonymous namespace in the sheet source. It is not reachable from this file, so I write the cast inline and explain it in a comment. I store the result back into highestSheetId before copying it to the record, so the two stay the same.

A test should set highestSheetId to 2147483647, add a sheet, and expect its sheetId to be -2147483648.